The code that counts lock-taking in the test process wraps six C library functions: pthread_mutex_lock, pthread_mutex_trylock and the four rwlock read, write and try variants. Each wrapper repeats the same body. It counts the lock, keeps its own cached pointer to the real function, looks that pointer up on first use and calls it. The six copies make it easy for one to drift, for example by counting in one and not another, or by caching under the wrong name. I want the wrappers reduced to one shared shape, with each one still counting exactly as before and still calling its own real function.

Today each wrapper in the extern "C" block declares a static std::atomic of a function-pointer type and then calls countLock(). countLock increments locksInProcess only when counted() is true. The wrapper then calls realFunction with its cache and the symbol name. realFunction loads the cache with relaxed ordering. If the cache is empty, it resolves the name with dlsym(RTLD_NEXT, ...), stores the result and returns it. There are two pointer aliases, MutexCall and RwlockCall, and six bodies that differ only in the lock type and the name.

I plan to fold counting, resolving and calling into one function template in the anonymous namespace. It is templated on the lock type, so the pointer type comes from the argument, and it keeps the cache as a static local inside the template. Each C wrapper then becomes a single line. That removes countLock, realFunction and both aliases.

The catch is that a static local belongs to the template instantiation, not to the caller. pthread_mutex_lock and pthread_mutex_trylock both take a pthread_mutex_t*. If the lock type were the only template parameter, they would share one cache. Whichever ran first would fix the pointer for both, so a trylock could end up blocking, or a lock could return without waiting. The same holds among the four rwlock calls. So I add an int slot parameter and give every wrapper a distinct value, which gives each its own cache. Passing the cache in by reference, as now, would avoid the slot, but it brings the boilerplate back into every wrapper. Keying on the name string is awkward, because a string literal cannot simply be a template argument. The slots have to stay unique, and I'll number them 0 to 5 in declaration order so a duplicate is easy to see.

Other behaviour stays as it is. The count is still taken before the real call, and only when counted() says so. The first-use race, where two threads may both call dlsym and store the same pointer, is as harmless as before, since each store writes the same value and relaxed ordering on the pointer suffices. The wrappers keep their noexcept and their C signatures. The resolved pointer is still called without a null check, exactly as realFunction's result was. The other files changing alongside are separate tidying and need nothing from this.

A test should show that each of the six calls still raises the count by one while counting is on, and not at all while it is off. It should also show that each call reaches its own real function. A trylock on a mutex already held by this thread should return EBUSY rather than hang, and the rwlock try variants should behave the same way against a held write lock. That is what would catch two wrappers sharing a cache.